Loading the saved queue history accepts task ids so large that the next new task's id, one more than the largest, can no longer be formed or carried without error. Such histories should be treated as malformed, so every loaded id leaves room for a successor.

In parse_queue_history each element needs an integer "id". Today it stops with break on an id's size only when an unsigned id exceeds qint64's maximum, so that maximum itself is accepted. The next task then gets the largest id plus one, which overflows qint64. Ids just below it are not much better if that successor ever passes through a double, which is probably the case somewhere. I am capping ids at 2^53 − 1. Then the successor, at most 2^53, still fits in a qint64 and is exactly representable as a double. Tightening the existing unsigned test alone is not enough. An id the JSON library holds as a signed integer skips that branch, so I also compare the converted qint64 against the same bound. Negative ids are unaffected by this bound. The duplicate check on ids stays as it is.

Tests should pin the boundary. An id of 2^53 − 1 loads, 2^53 is rejected, and qint64's maximum and larger unsigned values are rejected too. I still need to look at where the next id is computed, to confirm it relies on this bound.